The end-of-run summary does not tell the whole story about names. Key and index names that Firebird receives in a different form, such as a primary or foreign key name longer than 31 bytes, are not listed at all. Table names changed only to stay apart from another name that differs just in letter case, like "Case" and "CASE", are listed under "Names shortened to Firebird's 31 bytes", which is misleading because nothing was cut. Every changed name should be listed, under a heading that gives the real reason, so users can find their objects in the new database.

Today `RunSummary::Shortened` pushes every entry into one `shortened_` list. `Text` prints that list under the heading "Names shortened to Firebird's 31 bytes:". Callers use it for any name that came out different, so a name that was only suffixed to avoid a case-insensitive clash shows up there too. Separately, `KeyPlan::NameAll` runs the key and index names through `NameShortener::ShortenEach` and assigns the results, but it keeps no record of which ones changed. `ConversionRun::PlanKeys` therefore has nothing to report, and those names never reach the summary.

I want to keep `Shortened` as the single entry point and sort inside it. If `from` is longer than `kMaxNameBytes`, the name really was cut, so it goes to `shortened_`. Otherwise the only reason it changed is a collision, so it goes to a new `renamed_` list. That avoids touching every caller, which would be needed if callers had to say why a name changed. A name that is both too long and clashing lands in the shortened list, which is acceptable because it was cut. `Text` gets a second heading after the shortened one that explains Firebird keeps names unique without regard to letter case. `LostNothing` must also return false when `renamed_` is non-empty, or a run with only case renames would claim nothing was lost.

For keys, `NameAll` should compare `given` with `names` position by position and keep the pairs that differ. `PlanKeys` can then report each pair as a "key or index". That record needs clearing in `KeyPlan::Clear` and in `NameAll` before it is filled, so a second planning pass does not report stale entries. The reserved names fed to the shortener could force a suffix on a short key name, and that would correctly fall under the renamed heading.

The test needs a source with "Case" and "CASE" tables, plus a long primary key and a long foreign key. It should check that both headings appear. It should check that the long key names appear after the shortened heading, and that the CASE table line appears after the renamed heading. It should also check that the primary key line comes before the renamed heading, so it is known to sit in the shortened section and not the renamed one.